The member flag in RaceModel that records whether a port outage has already been reported is named after "silence". That word already means the per-input quiet time before a closure, so the two ideas blur. Give the flag a name that says what it tracks, and bring the touched code to the project's formatting.

In take(), the flag is cleared whenever the latest read has answered, has not failed, and is no older than freshMs. Once the reads go stale or fail, take() clears the closed lines. It then returns early if the flag is already set or the port is closed. Otherwise it tells about the outage once and sets the flag. So the flag means "this outage of the port has been told", and the comment beside it already says so. The name silenceTold_ reads instead as kin to silenceBefore and silenceBeforeClosing, which are per-contact timings.

I am only renaming it, to portOutageTold_, and not reworking the logic. The behaviour stays exactly the same. The three uses in take() must follow the new name. While I am here, the formatter realigns the trailing comments in Lines, the ternary in hang, and a stream expression in the test output. No new test is needed. The existing ones should still pass unchanged.